Some AD936x filter files carry no rate lines, and today they cannot be analysed at all: there is no way to say what sample rate the device runs at. Talise profiles that begin with a profile tag but have no tx/rx sections are taken for AD936x files, so the error message points the wrong way. The user should be able to give a sample rate, a device and a data port for AD936x files. The configuration text should show that context and be available as soon as the file is read. For a Talise profile the AD937x model cannot parse, the error should name the family.

Today `GuessChipFamily` reads the file and returns AD937x only when it finds a "<tx>" or "<rx>" section; anything else, including an unreadable file, counts as AD936x. A Talise profile that opens with "<profile Talise ...>" but has neither section is therefore handed to the .ftr reader, which fails with an ftr-style complaint. `Read` sets a file name on `m_ftrFile`, then reads and parses it. It has no way to pass the clocks an .ftr file lacks, so a file without rate lines is simply refused.

I want one notion of "is this a profile", shared by guessing and by the new question of whether a file needs a sample rate. So I'll put the test in a file-local `FamilyOfText`: a tx or rx section, or a non-empty `CHProfileFamily::Of(text)`, means AD937x. `GuessChipFamily` then becomes a bounded read plus that call. It still falls back to AD936x on a failed read, because the .ftr reader is where read failures get reported. `NeedsSampleRate` is true only for a readable file that classifies as AD936x and for which `CHAD936XFtrFile::HasRateLines` is false. An unreadable file answers false and is left to `Read` to report. The UI can use this to decide whether to ask for a rate.

Talise profiles need care. I could refuse them outright when guessing, but some may well parse with the AD937x model, and refusing would block those for no reason. So I route them to AD937x and wrap `m_txtFile.ParseFile()` in a new `ParseProfile`. Only if parsing throws a `CHError` do I reread the file and check the family. If it is "Talise", I throw `CHProfileFamily::UnsupportedMessage` under the context "CHAnalysisRun::Read"; any other failure is rethrown unchanged, so ordinary profile errors keep their own messages. The reread is a second bounded read, but it happens only on the failure path. If that reread fails, the family comes out empty and I rethrow.

On the AD936x side, `Read` passes `settings.clocks` to `m_ftrFile.SetClockRequest` before reading. The settings struct gains that optional clock request and a `CHAD936XDevice`. `ConfigurationLines` should work after `Read` alone, not only after `Compute`, since the parsed configuration is what it lists. So its guard moves from `m_computed` to `m_read`. For AD936x it passes the device and `DerivedFromRateHz()` to `CHBBConfigText::AD936XLines`, so the text can mark what the device refuses and say which rate the clocks came from. I should check that `GetAD936XConfig` and `GetAD937XConfig` return a usable config right after `Read`. The AD937x branch dereferences its pointer without a null check, so this probably relies on them being set once `m_read` is true. `LoadsOnLines` asks `CHAD936XLoadingRules::LoadsOnLines` for each device over the configured data port. It returns nothing when no AD936x config exists.

Elsewhere, the settings header needs the new fields and declarations, and `CHBBConfigText::AD936XLines` needs its new parameters. The session layer needs keys and parameter ids for the sample rate, device and data port, and its parameter range check has to reach the new last id. The ftr and txt readers can share one read-failure message helper, and the ftr reader should recognise Talise profiles through the same family check.

Tests should pin down several things. A "<profile Talise" file without tx/rx guesses as AD937x. Reading such a profile, where the parser fails, gives the Talise message, while other profile parse errors keep theirs. `NeedsSampleRate` is true for an .ftr file without rate lines, and false for one with them, for a profile, and for a missing path. `ConfigurationLines` is empty before `Read` and filled after `Read` without `Compute`. `LoadsOnLines` is empty after reading an AD937x profile.